The job builders keep the preprocessed path in a compact point list, but the S-curve list planner behind GetLinesnewVel_S only accepts a vector of full records. To plan, a caller has to expand the whole path into full records first. The planner then builds its own full copy of the forward plan next to the output. On long paths that is several whole-path lists alive at once. I want the planner to plan straight from the compact list and give exactly the same records and time as it does today. The existing full-record call should keep behaving as it does now.

Today Plan clears `out` and returns planned at once for fewer than two points. Otherwise it runs Forward over the input into the member list `w_`, reporting "1error" or "2error" on failure. Backward then builds `out` from `w_`, back-calculating stretches into `w2_` and appending them with Flush. The forward pass also writes into `in`: each point's dLen and the speeds it changes. So a compact, read-only input cannot go through this path at all. Even with full records, the input, `w_` and `out` all exist at the same time.

I'll make the forward side generic over the input: PlanFrom, Forward, Segment and PassThrough become templates. One adapter wraps the vector and writes in place, as now. The other reads the compact list through a window of full records. The window holds the points the forward pass can still touch: the current segment, plus a run of segments being joined. Expanding the compact list up front would rebuild exactly the copy I want to avoid. A virtual interface would add a call per point in the hot loop for no gain. The window lives in the planner (`window_`) so its storage is reused, and it is cleared after each compact plan.

To drop the second list, `w_` is built in the caller's output storage, probably by swapping it in. Backward then corrects it there, so it no longer takes `out`. After a call `w_` is empty and holds no storage. Back-calculated stretches overwrite `w_[from + 1 ..]`. The difficulty is that placing a boundary can add a new point mid-stretch, and inserting into the vector each time would be quadratic. So Flush learns from PlaceBoundary the index in `w2_` of any added point. It records it in `added_` with the `w_` index it goes before. Because the backward pass walks from the end, these come in falling order, and MakeAdditions can insert them all in one sweep at the end. BackCalculate, WriteConstant and WriteFallback lose their `out` parameter too. The failure paths still need a look, so that `out` comes back empty and reused storage is not lost.

Tests should check that both Plan overloads give identical `out` and `time` for the same path. That includes paths with several added boundary points, joined runs long enough to make the window drop points, and a reused `out`. The full-record overload must still leave dLen and the changed speeds in `in`. Inputs of fewer than two points should still plan to an empty result, and errors should still be reported and returned.